Several things go wrong in the camera manager dialog. If the window sits near the right edge of the screen, turning on expert mode widens it to the right and part of it ends up off screen. The parameter tree can cut off long labels and values. The language picker lists its thirteen languages as plain text. Wanted: expert mode should keep the whole window on the screen; every tree label and value should show in full; each language should have its own flag. When there are more cameras than the list can show, the list should scroll, with its scroll bar next to the rows.

OnExpertMode reads GetSize, calls UpdateMinimumWidth, and sets the width to the old width plus or minus treeWidth + 27, keeping the height. The window's position never changes, so the left edge stays put and all the growth goes to the right. For a dialog parked against the right edge of the screen, the new tree and the right side of the window end up past the edge. I plan to start from GetRect instead of GetSize. When the window widens, I keep the left edge where it is if the screen has room, and otherwise move it left until the right edge is back inside the display's client area, but never past that area's left edge. When the window narrows, it can simply shrink in place.

SizeTreeLabelColumn only measures column 0. It takes the longest label over every root with GetMaxColumnWidth, collapsed branches included, adds 20, and applies templateFirstColumnWidth (195) as a minimum. The second column keeps the fixed 143 it gets in OnInitDialog, so a long value can be cut off. Growing only the first column also says nothing about how both columns share the tree's width. I want this function to measure both columns the same way, store label + 20 and value + 20, and, when either number changes, run LayoutControls with the current client size so the layout decides the column widths. The existing guarantee stays: the layout only runs again when the longest texts change, so a divider the user dragged stays where they put it between refreshes. templateFirstColumnWidth then has no users apart from the initial InsertColumn, so I inline 195 there and delete the constant. The stored widths probably move out of the dialog's members and into whatever LayoutControls reads. That needs checking in the layout code, and the header entry for treeLabelWidth goes away.

For the flags, FillLanguageCombo already provides item.data, which serves as the language index. I add a small LanguageFlag(index) helper that returns a bitmap for indices 0 to 12 and an invalid bitmap for anything outside that range. The dialog then passes it to languageCombo->Append in place of wxNullBitmap. Keeping the drawing in its own unit keeps OnInitDialog short and lets the test call the helper directly.

Edge cases: a window that is already wider than the screen area must still have its left edge inside the area. The check on the left edge makes that hold, even if the right edge cannot also fit. A language index outside 0 to 12 must not crash; it should just produce an entry with no flag. A tree with no rows yet gives zero for both widths. That is fine, because the layout still enforces its own minimums.

For the test, I need enough cameras to overflow the list. A helper that builds n camera entries, alternating USB and GigE with distinct serials and MACs, gives 64 rows. The test moves the window so its right edge touches the display's client area, switches expert mode on, and checks that the window's rectangle stays within both edges of the area. Next it checks that the list's item area has a client width smaller than its full width, which means a vertical scroll bar is taking up room beside the rows. It checks that each root's widest label fits in columnWidths[0]. Finally, every combo entry must have a valid bitmap, and no two flags may have identical RGB data. LanguageFlag must be valid for 0 to 12 and invalid for 13.

I also need to confirm that WaitTicks lets a refresh run after expert mode, so that SizeTreeLabelColumn has run on the filled tree before the column widths are compared.